The results page's list choices now offer ranked orders that sort every combination, and a ranking can run long with its progress showing. The band at the top of the results window must be tall enough for the new controls, and leaving the page by Back or Finish must not leave a ranking still running against data that is being cleared.

ResultsPage draws a fixed band of buttons, progress bar, count, job and list choices above the report box. The band is kBandHeight twips, and kDesignHeight adds 825 for the box. The list controls probably grow now: a fourth order, a ranked count line and the limits. So the band goes from 4245 to 4470 twips, and the design height moves with it. A UI walk test can then pick the order with the longest name, put 32767 in most wires and set the longest count line, and check that nothing is clipped. Whether 4470 is truly enough is what that walk should pin down.

back() clears the search tables and the report box, then unloads. finish() unloads and ends the program. Either can now run while a ranking started by listControls is pending or polling for progress. I call listControls->stopRanking() first in both. The ranking should then stop before the tables it reads are cleared, and no late result lands on an unloaded page. That is better than guarding inside each later step. A test should leave mid-ranking and check that nothing stays pending.